Reading or writing a whole converter profile from the menus works by filling in the window's own pages and pressing their buttons. That ties the run to the GUI. After a write, the user only sees a note that the port closes in 2 s and must be reopened by hand at the new baud and parity. Nobody confirms that the converter answers at that speed.

Profile runs should work on the converter directly, and a write should end by confirming the link at the new speed. The menus should then report either that the profile was written and the speed it now runs at, or that it was written but nothing answered, with advice on what to check.

The traffic log the menus show and save should be the window's own log, not a separate copy.

Today `ProfileMenus` builds its `ProfileRun` from the window, its `Exchange` and the `ModbusPage`. Each step of that run puts values into a page's controls and presses the page's Set or query button, then waits for the exchange. The menus also own a `TrafficLog` member and make it follow the window's exchange. That log feeds the `TrafficLogPanel` and the Save Log action. When a write finishes, `onFinished` composes its own message from `wanted_`: the new RS232/RS485A baud and parity, and an instruction to reopen the port after 2 s. Any `ok == false` result becomes "Stopped at …".

`ProfileRun` is being rebuilt on a `ConverterSession`. The codecs now build the requests and decode the replies, and the command line can run it without a window. A write now sends the port speeds last, reopens the port at the new RS232/RS485A speed and checks the link there. That leaves a new in-between outcome. Every setting is acknowledged, so `written()` is true, but `finished` reports `ok == false` because the new speed went unanswered. The old handler would report that as "Stopped at …", which wrongly suggests the profile was not applied.

On the window side, I wrap the run in a window-facing object, `WindowRun`, and construct it from the window alone. It still exposes `progress`, `finished`, `cancel`, `result()` and `written()`, so the progress dialog and its cancel hook barely change. The other option would be to keep a `ProfileRun` here and assemble a session from the exchange inside the menus. I prefer to keep the session, the page updates from the `decoded` and `acknowledged` signals, and the port reopening in one place tied to the window, not in the menu code. The traffic log follows the same idea. The run probably no longer goes through `Exchange`, so a log that follows only the exchange would miss its traffic. I move the log to the window as `trafficLog()`, pass it to the panel, and add a small `log()` accessor for saving.

In `onFinished` the order of checks matters. A failure with nothing written still reports "Stopped at" plus the run's message. Once `written()` is true, the write branch takes over whether `ok` is true or false. I stop building the speed text myself and use the run's message instead: "The profile was %1." gives "The profile was written; now at 19200 baud." on success. On the unconfirmed outcome it gives an error, with detail telling the user to check the converter's speed and parity and open the port at them. The read path still takes `run_.result()` as before.

Elsewhere, `TForm1` has to own and expose the `TrafficLog`, and the window run type has to exist with `written()`. The command-line profile command moves out of the UI and drives `ProfileRun` on its own session. It exits with 2 for the written-but-unconfirmed case. I still need to check whether `wanted_` is used anywhere else in these menus once the old message is gone.

Tests should pin down three `onFinished` outcomes with a stub sink:
- A failed run with nothing written produces "Stopped at …" as an error.
- A successful write produces an information message built from the run's message.
- A write that is written but unconfirmed produces an error carrying the speed-and-parity advice, not "Stopped at".

A further test should check that Save Log writes the window's log text.